A download that fails without giving a reason is reported with a generic "the download failed" in place of the family's own wording. A report that is not complete can also still count as carried out. The verdict should pass on only the causes it knows, and never succeed on an incomplete report.

Today downloadVerdict collects reasons. A stopped download gets DownloadStopped. A failed one gets report.failure, or "the download failed" when that text is empty. A missing archive copy and a claim the device did not serve add their own reasons. carriedOut is true exactly when no reason was collected. An empty failure is one the family states itself, for example the clock not being reached. Adding the generic text only sits next to, or hides, that better wording. So I want a wordless failure to add no reason at all.

Dropping that reason means a failure with no reasons would come out carried out. To prevent that, carriedOut also has to require report.complete(). I still need to check that complete() is false for Failed and Stopped endings. The header comment on reason should say it is empty for such failures. Tests should pin down three things: a wordless failure gives an empty reason and is not carried out, a worded failure keeps its text, and a claim-not-served case still fails with its own message.